On a terminal with few lines, a screen can still come out taller than the window, so its title and buttons scroll out of view. The root menu with many downloads under way prints one progress line per download and pushes the list's rows off. An alert or sheet over a long screen sits below everything beneath it. What is wanted is a screen that always fits: downloads summed up when there are too many, alerts shown with only the title beneath them, and any overflow counted. Separately, on a terminal whose locale is not UTF-8, input should be read and echoed in its character set, and the user should be told when typed letters are dropped.

Today `draw()` builds the screen in one stream and only two parts of it know the terminal's height. `tableRows` pages the table against what else is drawn, and `linkRowsLeft` pages a web page's links. Each of them keeps its own local `kPromptAndCommand` of 2. The download lines on the root menu are written straight into the stream, one per row that is downloading or failed with a reason. Neither pager counts those lines as a cost it has to shrink, so thirty downloads can take the whole window. Nothing makes an alert, the notification banner or the failure notice fit either. I lift `kPromptAndCommand` to file scope, because two more places now need it.

For the downloads, I collect `ProgressLine`s (the text, and whether it is under way or failed) instead of writing them. I remember where they belong with `progressAt`, and insert them once the rest of the text exists, before the table rows go in. `progressLines` returns everything when there is no height, in a script or a pipe, or when they fit beside the whole table. Otherwise it works out the table's least: one row with its counts, the larger of the one at the top and the one at `rowPaging_.first` when this table is the one being paged. The progress lines then get `max(left - whole, left/3)`, capped so that the least still fits. This way the rows keep at least two thirds, and the progress share never starves the table below one row. Lines are kept from the first. A line is only kept if a summary of those still left also fits after it, so the summary "(N more downloads under way, M failed)" always has room. When none can be kept, the summary drops the word "more".

Splitting the budget between progress and the table is not enough for the general case. The alert, the banner and the notice can still overflow. So after the links go in, `fitToTerminal` gets the final say. To do that, `draw()` has to track three offsets into the text: `titleEnd`, `alertAt`, and the bar's start and end in `barAt`. Each one has to be shifted whenever the table rows or the page's links are inserted before it. Missing one of those shifts would cut in the wrong place, so I shift `alertAt` and `barAt` at both insertions.

In `fitToTerminal`, the case of an alert comes first. Nothing beneath the alert can be touched, so the screen keeps only its title line and the rest is erased up to `alertAt`. Because the rows are gone, `drawing.rows` is cleared so that numbers cannot select hidden rows, and the bar is forgotten. If no title line was drawn, `titleEnd` is 0, and I fall back to the first newline. After that, if the screen is still too tall, the wrapped lines above the bar are cut and replaced by "(N more lines do not fit)", with the bar and what follows it kept. When even that cannot fit, the whole text is cut from the end. `keep` shrinks while the note's own wrapped rows would push it over. `room` never drops below 1.

The character-set part is mostly wiring. `launch()` reports the charset notice through `failureNotice_` when `options_.charset` is set. In `runInteractive`, the `TerminalLineReader` is given the charset and an `onDropped` callback that tells the notice `TerminalCharset::droppedNotice`. That callback runs on the reading thread, so whether `tell` is fine to call there still needs a look.

Tests should pin down a short pseudo-terminal with many downloads under way. There, the drawn lines plus the prompt stay within the height, the title stays first, row numbers are still drawn, and the summary counts what was left out. Rows of wide characters also need a test, paged within the height and within the width. A third test should cover an alert over a long screen keeping only the title above it.